The edit pane's zoom popup menu is hard-wired to the pane's own zoom. A window that shows the photo differently cannot put the menu's percentage and fit choices to its own use. The editor's zoom tool also has no way to step the zoom around a clicked point, and no way to report the tools' two coordinate labels. I want the menu's choices to be redirectable, the zoom tool to step and recentre on the click, and tool label text to reach the window so it can show it.

Right now the EditPane constructor builds a table of menu item names paired with lambdas that call ZoomToPercent or the three fit functions directly. Each QAction is connected to its lambda through Guard. A host that wants other behaviour cannot step in. I'm replacing the lambdas with plain data: the item name, a ZoomItem kind, and a percentage, which is 0 for the fit items. Every action then goes through one private menuZoom. If a handler was set with SetMenuZoom, menuZoom calls it. If not, it falls back to the current ZoomToPercent and ZoomToFit* behaviour, so a pane with no handler zooms exactly as before. I prefer a single handler that receives the kind and percentage over exposing the actions, because the caller then needs no knowledge of the menu's object names.

The zoom tool lives in the Editor. Editor::ZoomStep asks the state to step one slot of the table. Only when the step happens does it call the host's ZoomStepped with the view point and the old zoom, so a step at either end of the table does nothing. In the pane, ZoomStepped lays the view out, maps the clicked point through oldZoom into photo coordinates, and scrolls so that point sits mid-view. That is why the pane needs QScrollBar. The oldZoom divisor should probably be guarded against zero with max(1, ...). ToolLabels becomes the ToolLabelsChanged signal. Tests should check three things: a redirected menu passes 0 for the fit items, a pane with no handler keeps its old zoom behaviour, and a step at the table's end emits nothing.